An archive file that can be read but not written (read-only media, an immutable file, another user's file) should still open in the command-line tool for browsing and export. Verbs that would change it, including cp into it or within it, should be refused with a clear read-only error and their own exit code. Today these fail later, partway through, with unrelated errors.

The archive layer is gaining a read-only open. When an exclusive open is denied, it falls back to a shared open. It skips journal recovery, refuses writes, and reports a read-only status for mutating calls. The CLI does not know about this yet. `ExitFor` has no case for the read-only status, so the status probably falls through to whatever generic code the default gives. `RunVerb` and `DoCp` just run the verb and let it fail wherever the first write happens. Some archive calls like `Rename` and `SetEntryComment` return void, so the exit code there would not tell the user anything useful.

I want the refusal up front. In `RunVerb`, after the session opens, I keep a set of verbs that change the archive: mkdir, rename, comment, add, rm, restore, mv and empty-bin. If the archive is read-only, I report the read-only error and return the read-only exit code. `cp` is the awkward case. It changes the source archive only when there is no `--into` or when `--into` is the same file. `DoCp` also opens a separate target archive, so it needs its own check after `target.Open`. I also map the read-only status in `ExitFor` so any refusal from deeper code lands on the same exit code. Tests should cover each changing verb on a read-only archive, cp into a read-only target, and cp out to a writable one, which must succeed.